Form carries four pass-through drawing methods: clear a canvas, draw a line, draw a rectangle, copy one canvas onto another. Each only looks a canvas up by name and forwards the call. That duplicates the Canvas interface and gives drawing two entry points. Callers should instead fetch the Canvas by name and draw on it directly.

Today Form::clearCanvas, drawLine, drawRectangle and copyCanvas each resolve the name through canvas(name) and then call the same operation on the Canvas. Every drawing operation therefore appears twice, once on Canvas and once on Form. The one thing the wrappers add is that an unknown name is silently ignored. Form::canvas already returns a Canvas* (or nullptr), so I remove the four wrappers and keep only the lookup. In the header, I leave a short note beside canvas() saying that drawing happens through the canvas's own operations.

The edge case is the null check. A caller that passes a name which might not exist now has to check the pointer itself before dereferencing it. Every call site needs a look. The tests that drew through the form (rectangle coverage, line end points, the copy that must survive cover and uncover) now call drawRectangle, drawLine and copyTo on form->canvas(...). They should still pin down the same pixels and back buffers. Other callers in the project probably need the same rewrite.